When a flash fails (no bootloader, firmware file missing, device description missing, COM port not opening, failed verification, or the known "no stx char!" fault), the error box appears. After it is dismissed, Submit works again but the Close button does not. The user can retry but cannot leave the firmware tool through its own Close button. After any of these errors the window should be fully usable again, ready for another attempt or to be closed. This matters because a failed flash is exactly when people want to give up and get out.

Today every error helper that takes the form (error1, error2, error3, error4, error5, error13) ends by calling boxThenEnableSubmit. That helper captures form->submitButton in a QPointer, shows the box through showBox, and afterwards re-enables Submit only if the button still exists. Nothing touches closeButton. Close is probably disabled somewhere when a run starts, in the window or in the flasher, and I still need to look there to confirm. If so, the error path only ever restores half of what the start of a run took away. The helpers that take only a parent, such as error10, have no form to work with and stay as they are.

The fix belongs in the same helper rather than in each error function. Every form-aware error already funnels through it, and the box is the moment the run is over from the user's point of view. So I capture closeButton in a second QPointer next to Submit, before showBox, and enable it after the box returns under the same null check. Capturing before the box matters. showBox is modal and spins an event loop, and the window is WA_DeleteOnClose, so the window and its buttons can be destroyed while the box is up. A guarded pointer taken beforehand turns that into a quiet no-op instead of touching a dead widget. Going through form after the box would not be safe, because the window's destructor deletes form.

The old name would now be a lie, so I rename it to boxThenEnableButtons. I add a one-line comment saying that after the box the window is ready for another try or to be closed. All six callers switch to the new name, and their titles, texts and icons stay exactly as they are. Error2 keeps its Critical icon, and the others keep the default NoIcon. The helper still returns showBox's result unchanged, so whatever callers do with the return value is unaffected.

Edge cases remain. Error5 does not call eraseFailed, and error2 sets its own bars and marks, but both still end in the helper, so Close comes back for them too. I should also check the success path and the "uploader stays after its error" case, where the process lingers. If Close is re-enabled there before the uploader is really gone, the flasher's own waiting logic has to cope with a close arriving mid-ending. The flasher's destructor appears to handle a still-ending uploader, which is probably what makes allowing Close here reasonable. That needs a look rather than an assumption.

For tests, the data-driven error rows are the natural place to pin this down. After each error box is recorded and dismissed, both Submit and Close should be enabled, including the lingering-uploader row. It would also be worth a case where the window is closed while the modal box is still open. There the helper must not crash and must simply skip re-enabling buttons that no longer exist.